The inventory, factory-default and snapshot --sheet commands each check the --mac/--all choice with their own copy of the same code. I want one shared check so the rules, messages and usage exit code stay the same across commands as they change.

Today each command tests `o.all == !o.macs.empty()`, which rejects both "neither given" and "both given". It then runs every MAC text through ParseMacText, printing "'X' is not a MAC address" and returning kCliUsage on the first failure. The three copies match except that snapshot says "with --sheet give --mac MAC ... or --all". With a shared check, that wording becomes the common "give --mac MAC ... or --all". I accept this because the `me` prefix already names the command.

I'll put the helper next to ScanOnce and follow its convention: 0, or -1 after reporting on stderr. Each caller maps -1 to kCliUsage, so the helper doesn't depend on CLI exit codes. Other commands may have the same copy, and that still needs a look. Tests should cover neither flag, both flags, a bad MAC among good ones, and valid input. They should check the kCliUsage exit code and the me-prefixed stderr text.